The job-marks tests check the same behaviour more than once. The test with two bottom marks and a top mark covers pairing, the top mark, the excluded positions and the mk3.dat output in one long case, and the table-driven pairing test already overlaps much of it. The suite should keep each behaviour pinned once so it stays short and easy to maintain.

TwoBottomMarksAndATopMark builds a PSINT file from four squares: two bottom ones at y 5, a large one in the middle and one near the top. It calls LocateJobMarks with 10 and 5 and checks several things: that pairFound is set, that the top mark lands at 2 and 287, that the excluded array holds each bottom mark's position just after its "M \n" with the left one repeated, and that mk3.dat holds the three formatted lines exactly. The next test, TheLowestTwoPathsWithinTheToleranceArePairedLeftToRight, is table-driven and already checks which pair forms from which paths. Other test files are being trimmed the same way, with verbose checks folded into compact comparisons.

I plan to delete this test and keep the Square helper, since the remaining test still uses it. Before I delete it, I need to confirm that other tests still pin three things: the top-mark coordinates, the excluded positions (including the repeated third entry), and the exact mk3.dat text. Those checks probably live elsewhere in the job-marks tests, but I still have to verify that. If any of them is covered nowhere else, it should move into a remaining case rather than be lost.